Two places decide whether the saturation stage runs inside the oversampler or at the base rate, and they have drifted. The main processor keys off the oversampling parameter value, while the K_482 module reads the oversampler's own enabled flag and skips the not-clear marking. One shared behaviour is wanted so both paths stay consistent.

Right now PluginProcessor::processWet tests osValue.get() != 0.0f. If it is set, it hands wetBuffer to oversampler.process with a lambda that calls outputSaturation->renderBlock. Otherwise it calls setNotClear and renders the whole buffer as a block. K_482::process repeats this pattern on workBuffer but tests oversampler.enabled instead, and its base-rate branch never calls setNotClear. I want the branching in one place: the saturation class, which takes the buffer and the M_OS. M_OS::process already takes a callback, so the saturation can pass its own renderBlock. That means this header now needs to include dsp/M_OS.h.

The dry latency-line step in K_482 stays with K_482, because aligning the dry signal is that module's concern. It stays guarded by the same enabled flag, so it still runs only when oversampling is on. The processor now follows oversampler.enabled rather than osValue. I still need to check that the parameter reliably drives that flag. A test should confirm the output matches a direct renderBlock with oversampling off, matches the oversampled path with it on, and that the dry delay applies only when enabled.